When an expression evaluated in the debugger calls a function that takes a signal, such as a segmentation fault, the user needs to be told exactly what gdb said. That message is that gdb restored the context and abandoned the evaluation. The call stack and the selected frame must be the same as before, and later evaluations must keep working.

The called-functions tests already check evaluations whose call stops, for example at a breakpoint inside work. They check that the failure reason names the stopped frame, that the call stack is unchanged, and that values such as "a" still read 13. A signal raised inside a called function is a different path. gdb unwinds the dummy frame itself, so the program never ends up sitting inside the call. The bridge probably has to recognise this stop and report gdb's full explanation rather than treat it as an ordinary stop inside the called function. I still need to check how the bridge handles that stop and where it joins the signal text with gdb's note. The fixture has no function that faults, so I append crash to workSource. It dereferences a volatile null pointer, so the compiler cannot fold the read away.

The test pins down several things. EvaluateExpression("crash(1)") returns null. The reason text matches exactly, with the SIGSEGV line followed by gdb's restore-and-abandon note naming crash. callStack() still equals the saved stack. A later evaluation of "a" still yields "13", which shows the chosen frame survived.